Today a failed transmission can leave the radio transmitter keyed. Each caller keys it, builds the signal and releases it on its own, so a refused code, an audio file that cannot be written, a sound output or serial port that fails, or an exception can skip the release. The polling timers may then stay stopped and the send keys may stay pressed. Every transmission should release the transmitter on every path. Failures should be told to the operator without blocking the station, and a broken sound output or port should stay visible in the operating-mode line.

The Transmitter currently holds a Station& and reaches into it for settings, forms, clock and prompter. Its keying and playback pieces are all public: KeyOn, KeyOff, Dispatch, PlayFile, WriteTransmitFile, WriteFmsFile, sendAlertTone and sendSiren. So is its state: TxCommand, ReleaseCount, BoxSent and AlertFlag. Callers put a transmission together by hand. FmsControl::SendFmsTelegram is typical. It stops tmr4 and tmrA1, reads lblTXEIN's "pressed" property, keys in modes 1–3 unless it is sending an answer, and waits 110 ms. It then builds the identifier, and on a refused field it calls KeyOff itself before prompting. Only the paths each caller thought of are covered. writeStationFile returns a bool that someone has to check, and an exception from the sound or serial layer unwinds past every KeyOff.

The root cause is that release is the caller's job. I want one entry point, send(kind, prepare). The Transmitter keys first and then calls prepare, so the transmitter is up when the signal starts. It writes and plays the result or hands it to the box, and it always releases. Release means KeyOff, the polling timers running again and the send keys up. I considered a scope guard inside each caller, but the keying rules depend on the kind of transmission. FiveTone locks the main window. Fms and FmsAnswer pause the box and decoder-service polls, and they send nothing while the send key shows another call running. Only the send key keys for FMS, not the answer. Those rules belong in one place and not duplicated across the encoders. For failures, I'll throw a TransmitFailure that carries its message. reportingFailures lets the release run as the stack unwinds and shows the message only afterwards. The message goes through the prompter so it holds nothing up. A failure the operator was already told about carries an empty message.

To make this testable and to break the cycle with Station, the constructor takes a Deps struct instead of Station&. Deps holds the settings, paths, clock, prompter, sound, serial, synthesis state, platform ini and system version. It also holds view references for the transmit keys, frm1 and frmBer, plus tmrA1. The rest comes in as callbacks: the tone parameters, the siren-busy label, the baud rate, the output level, the repaint and faultChanged. Everything that was public only so callers could build transmissions moves to private. The magic waits become named constants in the implementation: 110 ms for the FMS key-up and box command, 275 ms for short text, and the repeat and siren gaps. I keep them in ticks of the old timer, because receivers in the field were set up against those values.

Fault state becomes explicit, with m_soundFault and m_serialFault. fault() returns "Kein Anschluß" or "Keine Tonausgabe" so the mode line can show it, and faultChanged fires when either flag flips. A serial failure is told once until the port works again, so a dead port does not repeat the same dialog on every call. writeToBox covers the short text in box mode outside a call and reports whether the line left.

The ra-tx.dat remote request handling moves out to a separate RemoteRequests that drives the encoders like a key press would. It asks isBusy() to decide whether the transmitter is free. FmsControl shrinks to a send() with a lambda that returns the Transmission. The five-tone, tone-call and short-text callers need the same rewrite. MainWindowControl gets txFault for the mode line. I'll still need to check every other caller of the removed public members.

Tests should pin down several cases. A refusing prepare ends keyed-off, with the timers restarted and the keys up. A failed file write releases first and shows its message afterwards. A sound failure sets fault() and calls faultChanged, and recovery clears both. A failing port reports once across repeated calls. An FMS send while lblTXEIN is pressed sends nothing. An FMS answer never keys. Mode 0 never keys for five-tone and tone calls.